When the backend answers a load of canned phrases or of an alimtalk header/footer template with words but no record, such as "DB connection failed" or "등록된 상용구 없음", the window treats that like an empty category. If staff then type a list or a whole template, closing stores it silently, which may overwrite phrases or a template the backend holds but never sent. Such a store should first ask, naming the answer and what will be stored, with 아니요 as the default and a note that nothing was saved. A truly blank answer should still store without asking.

Today the windows sort a load into roughly three outcomes. A load that came whole is stored back without a question. A load that left a record out, or lacked a text staff did not type, asks first. Anything with no record at all counts as an empty category, and that seems to include plain words. For phrases, the current test comment says so: a blank answer, one of white space, or a word that came the same twice is an empty category. A list staff fill there is stored with no question because "it holds only what they see and typed."

That reasoning only holds for a blank answer. If the answer is words, the backend said something, and it was not phrases. It may be an error string from a failed query, for example "DB connection failed", or a message like "등록된 상용구 없음". In either case I cannot tell whether the category is really empty on the server. A silent store over an error text could replace phrases that exist but were never sent. So a load that answered words without any record should join the cases that ask before storing. A blank or white-space answer keeps its current no-question behaviour.

I want to reuse the existing question rather than invent a new kind. The text already has the right shape: "불러온 … 응답에 … 없었습니다(\"answer\")" followed by what will be stored. For phrases the missing thing is 상용구, and the store is "지금 목록(상용구 1개)". For the template it is 머리말/꼬리말, and the store is "지금 입력한 머리말/꼬리말". The answer shown is trimmed, so "DB connection failed\r\n" appears in quotes without the line break. As with the other cases, 아니요 is the default and is followed by "저장하지 않았습니다." The other way would be to refuse to store at all after words, but that would block staff in a category that really is empty. Asking leaves the choice with them.

The classification probably sits wherever the load decides between "empty category" and "partial load". It needs a third state: words without records. The one-more-ask retry should still happen: the phrases test expects two load bodies after open and close for every answer, including words. Closing without edits must stay silent and store nothing in both the blank and the words case. The question belongs only to a store staff actually triggered. For the template window, a header or footer that came is still a partial load. Typing only the side that came there asks, as before, and typing the missing footer beside a header that came asks nothing.

In the store-back test I add a helper, bothTyped, that fills both header and footer. I add two asking cases: phrases typed over "DB connection failed", and a whole template typed over "DB connection failed\r\n". Each pins the exact question text, the store path, and the body sent on 예. On the silent side I add a whole template typed over a "\r\n" answer, which must send both texts without a question. The class comment changes to say "over a blank answer, or beside what came," and the silent-test comment to say "both answered blank twice" and "a footer typed beside the header that came."

The phrases test in the other file is renamed to match. It is now table-driven, with blank and white-space answers on one side and words on the other. For words it checks the two-message sequence, the No default, and that no save body was sent. It defers the 예 path to StoreBackQuestion. Together the tests pin down blank versus words, the trimmed quoting, and that 아니요 stores nothing.